Header downloads such as XOVER move a lot of highly repetitive text uncompressed, even when the news server offers COMPRESS DEFLATE. The NNTP client should use that compression where it is available, to cut the bytes on the wire. It must not break logins or servers that refuse compression.

Right now the connection reads the server's capabilities once at connect. It only logs in lazily: when a command draws a 480, sendCommandAuth sends AUTHINFO USER and PASS inline. RFC 8054 forbids AUTHINFO once compression is active, so any login has to come before COMPRESS. That means an eager login, then a fresh capability list, because the list can change after authentication. I pull the AUTHINFO exchange out into logIn so the eager path and the 480 path share it. askCapabilities has to report whether the server answered 101. Its scan also records whether COMPRESS names DEFLATE among its algorithms.

The entry point asks only once per connection, and connect resets that state. If the login before compression is refused, the request logs that and gives up, and the connection stays uncompressed. A 400 is still rethrown. A COMPRESS answer other than 206 leaves the connection plain. After compression, a later 480 must throw instead of trying AUTHINFO. Tests should cover a server that doesn't list COMPRESS, one that answers 403, and login-then-compress ordering. The test server needs --no-compress and --refuse-compress switches, and the server definition needs a compress option.